Saving a workbook currently builds the whole written file as a set of parts before anything reaches the disk. It also throws away the just-written stream, so reopening the saved file reads and decrypts it from scratch. Saves should stream bytes to disk as they are encoded. A failure partway must leave the old file untouched. Reopening a file just saved should be cheap.

Today writeFileAtomically takes a span of byte spans and, after creating the temporary file, writes each part with writeAll. A failed write throws fail(true), which removes the temporary. The caller has to hold every part before it calls. I want an overload that takes a producer and hands it a put callback, so the encoder can push each piece straight to the file descriptor. The parts overload then becomes a thin wrapper over it, so there is one code path. WorkbookCore::writeTo would run encodeWorkbook inside the producer, feed each piece to a ContentPrinter, and keep the clear stream for RecentRead::keepWritten.

The edge case is exceptions. Anything the producer throws, such as an encoding error, must still remove the temporary and leave the target alone. fail(true) probably already unlinks, so I track writeFailed to avoid a second unlink and otherwise unlink before rethrowing. Tests should pin down three things. A producer that throws partway leaves the original file and no stray temporary behind. Pieces arrive in order. The parts overload writes the same bytes it did before.